Listing a bucket's objects currently ignores the status of the service's answer. An error reply just yields an empty page, so callers cannot tell a refusal from a truly empty listing. An error answer should still give its page, but it should also expose the answer's status code and text.

Right now list_objects sends the GET through send_management_request and reads the JSON answer. It builds entries from any items the answer has, takes the marker for truncation, and returns kit::listing_page. The comment says the status is not tested on purpose: an error answer has no items, so the result is simply empty. That makes a refused request look exactly like an empty bucket. The other listing clients behave the same way, and a shared helper, kit::page_of_answer, is being added for all of them.

I will wrap the finished page in kit::page_of_answer together with the response. For a 2xx status it returns the page unchanged. For any other status it returns a corvault.base.RefusedPage, which equals the page and carries status_code and text. This keeps the result equal to a plain dict, so existing callers still work. I am not raising an error, because that would break code that relies on getting a page back.

The comment needs updating to say the status now goes with the page. I should also check whether this client's method docstring mentions the status and needs the same update.

Tests should cover three cases. A 200 answer gives a plain dict. A 403 answer gives a RefusedPage that equals the empty page and carries its code and text. Status boundaries such as 199 and 300 count as refused.